Reading cell text from a fetched dead cursor costs too much per cell, because even the small accessors that locate the current row are out-of-line calls. Per-cell access on large result sets should be cheaper while row lookup behaves exactly as it does now.

Today TOCIDeadCursor::currentRow checks that m_block is at least zero and below m_blocks.size(), returning nullptr otherwise, and then calls headerOf. headerOf treats the block's memory as an array of TOCIRowHeader and indexes it by row. Both functions are tiny but live in the source file, so every cell read pays for one or two calls. I am moving both bodies unchanged into the class declaration so the compiler can inline them, and deleting the out-of-line definitions. That is simpler than caching a row pointer, which would have to be kept in step with every navigation and edit.

headerOf still does no range check, so it stays private and its callers must validate block and row. TOCIDataSet::columnText no longer checks currentRow itself and relies on the cursor's columnText returning empty text when there is no row; I still need to confirm that. Tests should cover currentRow returning nullptr with no blocks or an out-of-range block, and columnText yielding an empty string when there is no current row.